The error file written by a failed run probably now carries a place mark: where in the program the fault was raised, next to the message itself. The tests read that file in two ways. Some compare it to exact message text, so the extra mark breaks them. Others only print it after a failed status check. Every test should read the error file the same way: message text only, without the place. Tests then check what a user reads rather than internal positions that shift whenever the source moves.

In this file, every flow-run test reads the error file straight off disk and attaches it to the failure message of its status assertion. The channel runs, the density run, the total-pressure run, the Ghia cavity and the slip-wall channels all do this with `dir.read("flow.dat.err")`. Nothing here compares that text to anything. It only shows up when the status is not 0, so a reader can see why the run stopped.

The need comes from the tests that do compare the text. Elsewhere, `err == ErrFile(m + "\n")` checks the whole file, `err.ends_with(c.hint)` checks its tail, and `err.find(...)` checks pieces of it. Once the error file also records where in the code a fault was raised, an exact equality or an ends-with check stops matching. That mark also moves every time the source is edited, so tests built on it would break for reasons that have nothing to do with behaviour. So I want one helper, `olvu_test::WithoutPlace`, that takes the text read from the file and returns it with the place stripped. Tests then see the messages only.

I could strip the place only where the text is compared and leave these diagnostic reads raw. That would work, but it leaves two ways of reading the same file in the suite. It would also invite copying a raw read into a new comparison later. Wrapping every read keeps the rule simple: whenever a test reads an `.err` file, it goes through the helper. The cost is that a failing flow run here prints the message without the location. That is the text a user would see, and the location is probably still available from the raw file in the kept folder if needed. So I apply it to all seven reads in this file, whether the status comes from a stored `Outcome` or from `f.Run(dir, res).status` inline.

Edge cases: when the run succeeds, the error file may be empty or missing, and the helper has to pass such input through unchanged. It is only evaluated when the assertion fails, but it has to behave anyway. For text with no place in it, the helper should leave it as it is. When it strips a place, it must not swallow the newline that `ErrFile(m + "\n")` expects, or the trailing hint that `ends_with` looks for. I still need to check how the place is written in the file, so the helper cuts that and nothing else.

The same substitution goes into the other suites that read error files: low-Reynolds, pressure stabilisation, solid-only, readme examples, pressure origin, boundary checks (including the `Solve` helper that fills `r.err`), flow forms, solid coupling, examples and mesh deformation. The helper itself needs to live in the shared test support, in the `olvu_test` namespace beside `Folder` and `Outcome`.

What a test should pin down is the helper itself. A message that carries a place comes back as the bare message. A message without one, and an empty string, come back unchanged. Trailing newlines and hints are kept. Beyond that, the existing exact-text tests, such as the peer-breaking-off coupling case and the inverted-element hint, act as the real check that the stripped text matches what users are meant to read.